When Help is pressed during a run, its boxes are meant not to hold up the work. But if the user asks to open the comment-images address and no program can open it, the "could not open" message waits and blocks the run. That box should not wait either, and it should appear before the cells help.

Today PushButton12_Click sets helpOpen_ and shows the question with messageLater. When the answer is Yes, its callback calls desktop::OpenOrTell, and then it queues the cells text with messageLater. OpenOrTell falls back to dialogs.message, the waiting kind, when openUrl fails. So in the one case where the address cannot be opened, Help blocks the work mid-run. That breaks the promise in the comment above the code.

I am adding a later-style sibling of OpenOrTell that takes a continuation. It runs the continuation at once if openUrl succeeds. Otherwise it runs it when the warning box closes. The message text moves into a shared helper so both variants stay identical. I keep OpenOrTell itself, since other callers probably still want the waiting form. In the click handler I wrap the cells box, which resets helpOpen_, in a lambda. The Yes path hands that lambda over, and the No path calls it directly. That keeps the order question, then warning, then cells, and helpOpen_ is cleared only at the end. The test should make openUrl fail, answer Yes during a run, and check the order of the messages. It should also check that no waiting message appears except the run's own done text.